Several failure-path behaviours of the database migration are each tested at a unit level in a separate test file. These behaviours are a backup the disk refuses, a rolled-back entry followed by later routines in the same run, an unreadable settings database, and a keyed transfer that keeps rows it cannot replace. The same behaviours are now covered end to end through kr-updater-cli. Drop the redundant per-unit tests and point readers to where each case is covered now.

Today the CopyTableIfOlderTest file has a test, ATargetWhoseBackupCannotBeMadeIsNeitherCopiedNorStamped. For each of kErrDiskFull and kErrDeviceIo, it injects a fault into the backup's file copy through testing::DatabaseFaults under a platform::ScopedEnv. It then checks that the target is neither copied nor stamped, that no backup exists, and that the target lands in run_.unfinished. Last, it reruns on a sound disk and expects the migration to finish. The crash tests file covers the same disk-refused backup from the Val30Test side, and SafeTransferTest has a similar keyed-transfer case. Since these scenarios now run through kr-updater-cli in tests/crash/migration_cli_test.cpp, keeping unit copies only duplicates coverage. They also tie the tests to internals like run_.unfinished.

So I delete the test here. I also drop the includes only it needed, platform/platform.h and tests/testing/database_faults.h. This is probably safe, but I should check that the remaining tests use nothing from those two headers. In their place I put a one-line comment at the top of the file that points to the CLI test, so the case isn't thought lost. I won't move the logic into this fixture. The point is to cover the behaviour once, at the outer boundary. The other two files get matching edits, with header comments reworded so they no longer promise the removed cases. The CLI test must still cover both error codes, the unchanged file, the absent backup, and the rerun that finishes.